The flag-columns code still has a helper that sums up a name's columns as none, flag-shaped or other. That summary hides which table's column stands and in what shape, so it should go. Tests should check each column's shape instead.

Today Flag_Columns_Standing builds one Table_Column for each family's table and suffix, reads them with Shapes_Of on the slot, and folds the result. It returns Other at the first column of another shape, Flag_Shaped if any column is a flag, and None otherwise. It returns nothing if the database could not tell. The fold loses which column is which. A lone leftover members' _Sent and a full set of six flags both read as Flag_Shaped. Shapes_Of already gives the shape of each column in order, and that is what a change of name needs in order to say what stands where. So I am dropping the summary and its Standing_Columns enum, not extending it.

Mail_Flag_Columns is being declared in column_owners.h, next to the owning kinds. The tests can then build the mail columns with Columns_Of(Mail_Messages, name) and read them with Shapes_Of. I still need to check that no other caller of Flag_Columns_Standing remains. The tests should render each shape per column, members first and then advertisers. They should cover a full set, an absent name, a single leftover, the upper-case name matching without regard to case, and another column on the advertisers' Inbox_Read. When the database could not tell, they should report "not read".